The invisible widget that lays a page's text over its picture for screen readers is named "PictureText". That name makes it sound like something drawn on the picture. In fact it paints nothing and exists only to be read aloud. The class, the object name that tests look up, and the accessible interface should all be renamed to say what the widget is for, so readers of the code are not misled.

Today the accessibility factory does a qobject_cast to PictureText and wraps any match in AccessiblePictureText. That wrapper is a QAccessibleWidget with the StaticText role and also a ReadOnlyText, and its wholeText() returns the widget's text() so the whole page can be read aloud. The widget itself sets the object name "PictureText", lets mouse events through, takes no focus and paints nothing. The name describes where the widget sits, not what it does. I am renaming it ScreenReaderText throughout: the header and source move to screenreadertext.h/.cpp, the include here changes, the accessible class becomes AccessibleScreenReaderText, and the cast in the factory follows. Behaviour stays as it is. The local variable in the factory can keep its old name; that is harmless.

The object name string matters more than the class name, because tests find the widget by it. The accessibility tests call findChild with it, and the shortcut test compares the focus widget's objectName to it. All of those lookups need the new string, or they quietly find nothing. The test that clicks through the widget gets renamed to match. The existing tests should still pass unchanged in substance: the widget paints nothing, clicks reach the labels under it, and it stays the page's focus widget with the NoFocus policy.